When a name is refused, in the new-catalog dialog, the library window, the catalog view's edits or the scan command, the only message is a bare "Invalid name.". The user can't tell what to fix. Each refusal should say why the name is refused: it is empty, it begins with a ".", it holds a "/", or it is too long for the file system.

Today every name check ends in the same "Invalid name." text, whatever the rule that failed. So the new-catalog dialog test, which tries ".", "..", "a/b" and ".hidden", can only compare against that one string. I want the refusal to carry its reason after the "Invalid name. " prefix. A leading dot gives "A name cannot begin with a \".\".", a slash gives "A name cannot hold a \"/\".", and an empty name or a too-long one get their own sentences. Keeping one shared prefix lets callers still recognise a refusal by its start.

In this test the expectation comes from the bad name itself. Names starting with '.' get the leading-dot reason, and "a/b" gets the slash reason. So "." and ".." both count as leading-dot cases, not as their own category. The caption stays "Warning", and the dialog must still end up Rejected. The file also needs the scripted prompts support header, as the other tests do. The library, main-window, result-edit and scan tests need the matching new texts. A 300-character name should now be refused up front as a Warning rather than failing on disk.